The command-line tests hard-code facts that live elsewhere. The --help test checks a fixed list of eleven option names, so an option added to the parser could be left out of the help text without any test failing. The --version test expects the literal "projector-panel 1.40", so it breaks whenever the project version is bumped. These tests should follow the parser's real option set and the version the build is configured with.

Right now the help test runs --help or -h with a COM1 device and checks that the output holds each of a literal array of option names ("--help" through "--json"), using a bare substring match. Because the array is written by hand, an option that kOptions gains but the help text never mentions goes unnoticed. The substring match is also loose: "--port" is matched by any "--port…" text and "--com1" by any "--com1…" text. I'll add optionNames() beside parseCommandLine in the header. It walks kOptions and returns each longName with "--" in front, in table order, so the test reads the same table the parser uses. For each name I'll require a line of its own, matched with ContainsRegex: newline, two spaces, an optional short "-x, " prefix, the name, then a space or newline. That stops one name hiding inside another. I'll also assert the list isn't empty, because an empty table would otherwise let the loop pass without checking anything, and I'll stream the name into the failure message.

For --version I'll compare against PANEL_CONFIGURED_NAME and PANEL_CONFIGURED_VERSION, using string-literal concatenation. Those come from project() in the top CMakeLists.txt. Probably the test target still needs those definitions added, and that needs checking. The usage line, the default device and the rfc2217 checks stay as they are.